The Modbus TCP frame code builds and checks its own PDUs, separate from the serial links. Its function codes, write limits and request size are separate literals. When a device answers a write with an exception, the TCP side reports "Write reply was wrong size" rather than the Modbus error. TCP should share the serial PDU handling, so both transports report faults the same way.

Right now the TCP header hard-codes the longest request as 13 + 2 * 127, for function 16 with 127 registers. It sets kMaxTcpWrite16 to 127 and kMaxTcpWrite21 to 124. The link code passes 0x03, 0x04, 0x10 and 0x15 as bare numbers. This copies knowledge the serial PDU code in link/modbus_pdu.h already has. Because of the copy, the TCP reply check probably has no path for exception replies, so a short exception frame fails as a wrong-size write reply. I could add exception handling to the TCP checker alone. I would rather have the TCP frames wrap the shared PDUs and take the function codes and limits from the modbus namespace. Then the two transports cannot drift apart again.

The request buffer size becomes the header, plus one byte for the unit identifier, plus modbus::kMaxRequestPdu. I need to confirm this is no smaller than the old 267 bytes. kMbapBufferSize stays at 264. I keep kMaxTcpWrite16 and kMaxTcpWrite21 as aliases for existing callers, while the link passes modbus::kMaxWrite16 and kMaxWrite21 directly. The fault test for a write rejected with exception 2 should now expect "Modbus error reply 2 ILLEGAL DATA ADDRESS". The builders and the fuzz target still need a look, to check they match the shared PDU layout.